When the service starts without a configuration and one is then saved through /config/save, the saved record does not take effect for the rest of the run. Later calls should see it: /config/is_configured should answer true, and /config/reload should connect to the saved printer without a restart.

As I understand it, the service probably keeps the record it loaded at start-up in memory, and the save route only writes the file. So /config/is_configured keeps answering "false" after a successful save, and a reload works from the stale state instead of what was just saved. The fix is to put the saved record in force, but only once the write has succeeded. A failed save, such as one where the temporary file cannot be created, has to leave the old in-memory state alone and still answer 500. I still need to check how the save path reports its write failure, so the in-memory update comes strictly after it.

Saving should not connect by itself. The test I want starts a virtual printer and confirms the service is unconfigured. It then saves a file that points at the printer with printer 1 selected, and expects the answer "null" and still no connection. After that it expects is_configured to say "true" and /config/reload to answer 200. Finally it checks that the service is connected and that the only recorded state is connectedState.